The refusal for a file that holds a NUL byte is spelled out by hand in more than one place, one of which squeezes a size_t count through int. Both places should give exactly the same text, with a count that cannot wrap.

Today the message "\nFile '%s' holds a NUL byte at %s %d.\n" is built twice. In vkrtables::nulByte it is printed to stderr with static_cast<int>(before) + 1, so a large offset can wrap. In loadParameterFromFile a copy with "line" hard-coded is written into the message buffer with i + 1. Two copies of the same format drift apart, and neither guards against a null name being handed to %s. A shared format macro would still leave each caller to match its argument types. I would rather have one function that returns the finished text as a std::string, taking the number as a long and turning a null name into an empty one. Each caller then prints that text through "%s": to stderr in one place, and through snprintf in the other, which still cuts it to VKR_GP_MESSAGE_SIZE.

The declaration goes in the header's C++-only part, after the extern "C" block closes and next to readCleanLine. <string> is included there too, so C users of the header never see it. The definition sits beside readCleanLine and readStrippedLine. The two call sites switch over at the same time, and any other hand-written copy of the message probably still needs a look. A test should fix the exact text for a known name, item and number. It should also check that a number above the int range prints unchanged and that a null name gives empty quotes.